The command-line tool only converts and computes files. It cannot exchange data with a surveying instrument over a serial line, and there is no way to try that without the hardware. Users want receive and send commands for transfers, plus an instrument simulator for testing them.

Today the Options struct holds only what conversion and computation need: input and output names, the optional --as type, the utf8 flag for dump, and Settings with the unit options. Nothing in it can describe a serial transfer. The new receive, send and instrument commands need somewhere to carry what the parser reads: the port device, the baud rate, a first-line or first-request timeout, the silence interval, the simulator's --send file or --receive output, and its --start-after delay. So I am adding fields for these to Options.

The baud rate defaults to 115200 and is a plain int. The parser accepts a whole number between 50 and 4000000. The timeouts are optional doubles. When one is left unset, the command falls back to its own default, which for receive is 2 s of silence and 20 s for the first line. --first-line-timeout and --first-request-timeout share one field, first, because receive reads only the first and send reads only the second. --send and --receive also reuse command names as flags of instrument, so the parser has to keep those apart. Tests should cover the baud bounds, a fractional baud being refused, seconds outside 0 to 86400 being refused, and both timeout spellings filling first.